Changes kept beside the settings file, made while another process holds its lock past the wait bound, can still be lost or lose to older values. A reader can miss a kept change while a holder is writing it into the file. A change from a process whose clock runs ahead can beat a later one. A clean-up of dead writers' copies can remove a write that is about to land. A kept change with one unreadable entry can be half applied. The wanted outcome is that every kept change is read whole, in the order it was made, at every moment, and none goes missing.

Changes that cannot take the lock within the bound are kept beside the settings file as pending records. Loads read them on top of the file, and the next holder of the lock folds them into the file. The tests already cover records that cannot be read at all: no Set dictionary, no Removed list, a number where a key belongs. Several moments are not pinned down yet, and some of them probably misbehave.

The first is the holder's own write. If the holder removes the pending records before it renames the new file into place, a reader in that gap sees the old file and no record, so the kept value briefly goes back. The order has to be rename first, remove after. That order adds a second hazard. A clean-up of leftover temporary files, such as another writer's `PropertyList::removeLeftoverTemporaryFiles` beside an unlocked write, could delete the temporary copy the holder is about to rename. The clean-up must spare a live writer's copy. A test can hook just before the rename with `setBeforeRenameForTesting`. In that hook it reads `store-name` through a fresh `Settings`, runs the clean-up, and then expects three things: every read saw "Main Street", the file ends with both keys, and no pending record is left. Exactly one warning should be logged, the wait that ran out. A count like that catches a clean-up that complains or a spurious second wait.

The second is the reader's side. A read lists the records, opens the file, then reads each record. If a holder folds them in and removes them in between, the records vanish and the file that was opened is the old one. Re-reading the records cannot help, because they are gone. What fixes it is noticing that a listed record disappeared and then reading the file again, which now holds the change. I play that with `setBeforeMergeForTesting`, once only via `std::exchange`, so the retry cannot loop forever. Inside the hook the test writes the new file atomically and removes the records. That needs `<utility>`.

The third is ordering. Record names carry a time, so sorting by name lets a record from a clock far ahead (the `04000000000000000000` prefix) outrank a genuinely later change. Keep it simple: a change this process keeps must be read after every record already present, whatever their stamps. The ordering has to give that rather than trust wall time. The test plants an "Earlier" record with a far-future name, keeps "Later" through the usual timed-out path, and expects "Later" in a load and in the file after the next locked write.

The fourth is all-or-nothing reading. A record whose Set holds a `LoginDate` of year 0001, a date that probably cannot be converted, must not apply `storeId` alone. A login without its date is not a change anyone made. It joins the existing table of unreadable cases and is set aside under the lock like the others, leaving S1 and C1 intact.

The three new tests repeat the same setup: open a `Settings` with a 20 ms bound, have `AnotherHolder` hold the lock, and call `setObject`. I'll pull that into a fixture helper, `keepBesideTheFile`, so each test reads as its scenario. The implementation side needs a look: the rename/remove order in the merge, the clean-up's test for live copies, the re-read on a vanished record, the record ordering, and whole-record validation. The hooks the tests use must exist on `Settings` as well.